Opening a camera pose file from the File menu reads the whole file on the UI thread. On a large transforms file the window freezes with no feedback and no way to stop it. Scene files already load in the background with a progress pane, a cancel shortcut and a busy cursor. Pose files should get the same treatment: read off the UI thread, show progress, let the user cancel, and on success move the view to the first frame. Tests should also be able to substitute their own pose reader, as they already can for scene files.

Today the FileOpenCameraPoses command calls view.OpenCameraPoseFile() and then UpdateCommandStates(). Both the dialog and the read happen synchronously. Scene files take another path. BeginOpenDocumentFile builds a SceneLoadJob from AppOptions::readSceneFile (or ReadSceneFile when that is empty), sets the override cursor, starts the load pane, enables the cancel shortcut and starts m_loadPoll. PollLoad later collects the result. I want pose files to follow that same pattern rather than building a second progress mechanism.

The plan is to split the command so the view only picks a path (ChooseCameraPoseFile). BeginOpenCameraPoseFile then cancels any running load, creates a CameraPoseLoadJob from AppOptions::readCameraPoses or ReadCameraPoses, and stores it in a new m_poseLoad member. I'll pull the cursor, pane and shortcut setup out into StartLoadDisplay so both load kinds share it.

I'm reusing the existing m_loadPoll timer instead of adding a second one. PollLoad will call PollPoseLoad when a pose job exists. A pose job and a scene job never exist at the same time, because each begin cancels first. For the same reason IsLoading must cover both jobs, and CancelLoad must reset both, since each reset cancels and waits for its worker.

When the pose job finishes, I move it out, end the display and take the result. A Cancelled failure returns silently. Every other result goes to Document::ApplyCameraPoses, split out of LoadCameraPoses, which already shows the message box and keeps the old frames on failure. The view should only jump to frame 0 on success, and only if it has been created.

The existing GUI tests open poses and check the results right away. They now need to wait until IsLoading is false. The bad-file test should still see exactly one message box and an empty frame pane.